When the test where a window and two nodes exchange messages both ways times out waiting for the window to connect, the failure says nothing about why. It should report the status line's actual text, so a failed registration can be diagnosed from the test output.

Right now the test clicks connectButton and then uses ASSERT_TRUE around QTest::qWaitFor. The wait polls until the statusLine label reads "Connected", with a limit of kWaitMs. The registration runs off the window's thread, and its answer arrives on the event loop. If it never succeeds, the assertion fails with only the condition text. The label may be showing an error or an intermediate state, and that is exactly what would explain the failure, but it is lost.

I'll look up the QLabel once into a local pointer and use it inside the lambda. That lets me stream `status->text().toStdString()` into the assertion's failure message, which is cheaper than adding logging elsewhere. gtest evaluates the streamed expression only on failure, so the passing path is unchanged. The label pointer stays valid as long as the window is alive. Nothing else needs to change.